TaVAR and TaSTDDEV are two full copies of the same class. They share the same rolling window, the same constructor taking `timeperiod` and `nbdev`, the same accessors and the same warm-up check. The only difference is the last step of `next`. Every fix or tweak to one has to be copied by hand to the other, and the two can drift apart without anyone noticing. I'd like both indicators defined from one shared definition. Their public names, constructors, accessors and outputs must stay exactly as they are, and callers should not notice any change.

Right now TaVAR and TaSTDDEV each hold a RollingWindow, a `timeperiod_` and an `nbdev_`. In `next`, each returns kNaN until `window_.push(x)` reports that the window is full. After that, TaVAR returns `detail::window_variance(window_)` and leaves `nbdev_` unused. TaSTDDEV returns the square root of that variance multiplied by `nbdev_`. The constructors and the `timeperiod()` and `nbdev()` accessors are the same character for character.

The file already has a pattern for this. LinRegIndicator is parameterised on an output selector, and TaLINEARREG_ANGLE and TaTSF are just aliases of it. I'll follow that pattern: a `DeviationIndicator<bool StdDev>` in `detail`, with `if constexpr` choosing the final expression. TaVAR and TaSTDDEV then become `using` aliases of the false and true instantiations. A bool is enough because there are only two outputs and no third is in sight. An enum like LinRegOutput would add a type without making anything clearer. Another option was a shared base class with a virtual or CRTP hook, but that adds more machinery than a compile-time branch on one line needs.

Behaviour has to stay bit-identical. The warm-up still returns kNaN while the window is filling. The variance path still ignores `nbdev`, and the std-dev path still calls `std::sqrt` on `window_variance` and then multiplies by `nbdev_`, in the same order, so rounding does not change. `window_variance` already clamps with `fmax_nan(..., 0.0)`, so the square root never sees a negative value from cancellation. NaN propagation through the window is unchanged. Because these are now aliases rather than distinct classes, any code that forward-declares `class TaVAR` would break. That probably needs a look, although headers using the indicators by name should compile as before. The comments above each alias still describe their behaviour and can stay.

Tests should pin the existing outputs bit for bit, so a comparison that uses exact bits, such as the shared `expect_same_bits` helper, fits better than a tolerance. Cases to cover are the warm-up NaNs up to `timeperiod`, a NaN inside the window, a constant series giving zero for both, STDDEV scaling with `nbdev` while VAR ignores it, and the accessors returning the constructor arguments. A concept check like the `static_assert(tessaline::Next<...>)` used elsewhere would confirm both aliases still satisfy the indicator interface.